The panel's mouse handling hard-codes each control. Clicks are matched through a separate hit-test with its own enum and knob-to-parameter table, while the drawing code keeps its own copy of the geometry, so the two can drift apart. TimesTwo and Boost each have nearly identical left- and right-click branches. Every edit writes raw values and reports them one by one. The readout state also lives on the editor, so the effect has to reach into the editor to use it. I want one description of the panel's controls shared by clicking, hovering and drawing. Every mouse edit should store all of its values before the host hears about any of them, and the readout state should belong to the effect.

Today `onLeftDown` and `onRightDown` call `controls::hitTest`, which returns a `Hit` kind plus a knob index, and they look up the knob's parameter in `controls::kKnobParameter`. Each kind has its own switch case: `kTimesTwo` and `kBoost` repeat the same toggle logic, and the right-click cases repeat the "opposite states" logic with the names swapped. Each edit writes `shaper.rawValue` directly and then calls `shaper.reportParameter`. `dragStep` does the same for the active knob. The readout call passes the editor's own `readoutKind`.

The cause is that the panel's structure is spread out: hit geometry sits in one module, the skin geometry in the drawing file, and the hover check in `onTimer` uses `controls::kKnobRect`. I'll describe each control once, as an area, a kind (knob, button or logo) and the parameter it drives, and let every consumer walk that table. Hit-testing then becomes a small scan that returns the first control whose area takes the point, or -1. The switch collapses to three kinds, and the parameter comes straight from the entry. I could have kept the `Hit` enum and just shared the rectangles, but then the button cases would stay duplicated. With the parameter on the entry, one button case serves both buttons.

Writes go through one effect operation that takes a list of (index, raw) pairs. It stores every value first and reports afterward. A left-click button toggle becomes a single-entry edit. The right-click pair becomes a two-entry edit with the clicked button first and the other at `1.0f - clicked`, which keeps today's report order. The Drive right-click computes the new drive locally and updates `savedDrive` as before: it saves a non-zero drive and zeroes it, or restores a non-zero saved value. Then it submits one edit. As today, this reports even when both values are zero. Other knobs reset to `kKnobMiddle`. `dragStep` still clamps to 0..`kKnobMaximum` from the press point and submits one edit.

There are edge cases to watch. `activeControl` now stores the table index, and `dragStep` and the hover loop treat indices below `panel::kKnobCount` as knobs. That only holds if the knobs come first in the table, in knob order, so the table has to be kept that way. The button pairing assumes exactly two buttons, `kTimesTwo` and `kBoost`. The left press still only hit-tests when `dragMode == 0`, while the right press hit-tests regardless. A logo right-click stays a no-op, and a miss simply skips the switch. Overlapping areas resolve to the earlier entry.

Other code has to move along with this. The readout text, hold and kind go into a display state on the effect, so `updateReadout`, `writeReadoutValue` and `resetEditorState` stop dereferencing the editor. This file reads `shaper.display.readoutKind`, and `onTimer` uses the same state plus the shared table for hover. The drawing code takes its bitmap ids and geometry from the layout header. The coefficient math probably wants to be a pure function so it can be tested without an editor. Whether the effect still sets the has-editor flag elsewhere needs a look, since the constructor here stops doing it.

Tests should pin down several things. A left-click on a knob records `dragStartY`, the start value and the knob's index. A button click toggles with truncation, so any non-zero truncated value goes to 0, and it reports once. A right-click on either button leaves the pair opposite, with the clicked one reported first and both values already stored when the first report arrives. The Drive right-click should zero and then restore the drive. Dragging should clamp at both ends and treat a NaN start as 0. A point in overlapping or empty areas should pick the first control or none.